Several test files, this page test among them, are not laid out the way the project's code formatter would lay them out. Small structs are crammed onto one line, long calls are wrapped by hand at arbitrary points, and comment spacing varies. As a result, running the formatter over the tree produces noise in unrelated files. A formatting check cannot pass cleanly either. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts. Later edits should then show only real changes.

Right now the page test has a few hand-styled spots. The `LoggedIn` helper has its constructor and destructor bodies on single lines, setting `gIsLogin` and `gDeviceID` and then restoring them. The table-driven test declares `struct Case` inline on one line. The expected login script string is pushed onto its own continuation line. The `ScriptString` loop's initializer list is wrapped at places the formatter would not choose. None of this is wrong, but it differs from the formatter's output, so any run of the tool rewrites it.

I would rather run the formatter over these files and accept its output than hand-edit them toward some guessed style. The result is then exactly what the tool produces and stays stable on later runs. It expands the one-line structs and constructor bodies. It rejoins the `EXPECT_EQ` with its expected script onto one line, since that fits within the configured limit. It rewraps the `std::string` list in the round-trip loop. The tab button, image helper and reachability watcher tests get the same treatment. In the watcher test, the case table mixes nested brace lists with booleans and status strings, and its hand layout is easier to read than anything the tool would produce. There I would fence the table with clang-format off and on markers rather than let it be reflowed.

The main thing to guard is that only whitespace and line breaks move. String literals must stay byte for byte the same. That includes the Chinese text, the escaped quotes in the `loginWithApp` script, the `\x01\x1f\x7f` literal with its explicit length of 3, and the `\u2028`/`\u2029` separators. Member order in the expanded `Case` structs must stay the same too, because the aggregate initializers below them depend on it. The `SCOPED_TRACE` messages and streamed failure text should not change wording. Trailing comments like "0: nothing" only lose alignment spaces.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes as before. Running the formatter again over these files should also leave them untouched. Other test files in the project probably have the same drift and still need a look, so the check can cover the whole tree.